Printing a sheet to a PDF file today goes through the printer, which writes straight to the target. A cancelled or failed run then leaves a broken file or deletes one the user already had. The PDF should come from the program's own writer, be written next to the target, and replace it only once it is complete.

Right now PageWork::paint takes only a QPainter, so every page goes to m_printer, and PDF output is whatever QPrinter writes into the file as it goes. The cancel test expects the file to exist partway through and to be gone afterwards, so an older file of the same name is lost. I want pages drawn on a PageCanvas, so the program's own PdfCanvas can write into a QSaveFile that is committed only at the end. The header therefore gets a second PageWork::paint overload taking PageCanvas&, which hands the cells to m_painter.paintPage.

The writer can only handle some fonts, so SheetPainter needs writesPdfDirectly(). It checks both sheetFont results, the ordinary one and the one asked for with the second argument true, against PdfCanvas::canWrite. When either fails, the dialog probably falls back to the printer path. The dialog also has to report failures through run.failure and keep the page count the same on both paths. The test should check that cancelling leaves the old file's bytes untouched and no stray file beside it.